The Xcode benchmarks repeat the same setup by hand in several places. Each workspace benchmark builds a "Shop" folder with a Shop.xcodeproj beside a Shop.xcworkspace holding given contents. Each scheme benchmark fills in the same "Shop" project record field by field. The copies have already drifted slightly in the order they do things, and adding another benchmark means copying the block again and hoping it matches. The setup should be written once for each kind of fixture, and the benchmarks should keep measuring exactly what they measure today.

Right now BM_WorkspaceNestedGroups and BM_WorkspaceAtTheLimits each set up a temporary directory the same way. They take the "Shop" path inside it, mkpath a Shop.xcodeproj folder there, and write the workspace bytes to Shop.xcworkspace/contents.xcworkspacedata. BM_SchemeNestedReferences and BM_SchemeChoiceAtTheLimits each build an XcodeProject by hand. They set name to "Shop", set id and url to the folder, and set xcodeprojPath to the folder plus "/Shop.xcodeproj". Separately, they build the xcschemes directory string from the same folder. So the scheme path and the project's xcodeprojPath are two spellings of one location that could drift apart.

I'll pull out two small file-level helpers. The workspace one takes the QTemporaryDir and the contents and returns the Shop folder. The project one takes the QTemporaryDir and returns the filled-in XcodeProject, leaving the schemes to the caller, because the two scheme benchmarks write very different scheme sets. The scheme benchmarks then build their xcschemes path from *project.xcodeprojPath. That way the files land where schemeFor will look, by construction rather than by a second string literal.

I could fold the mkpath and the write into writeFile, or make one helper that returns both the folder and a project. But the workspace benchmarks never need an XcodeProject, and the scheme benchmarks never write a workspace. One helper per kind of fixture keeps each call site to a single line without inventing a struct. Taking the directory as a const reference keeps its lifetime with the benchmark function, so the files stay on disk for the whole timing loop.

One detail is ordering. In BM_WorkspaceAtTheLimits the temporary directory is created before the contents are assembled. With the helper, it is simpler to build the contents first and then create the directory and write them in one go. That only moves setup work outside the timed loop, so the measurement is unaffected. In the scheme benchmarks the project now exists before the scheme files are written, rather than after. Since it holds only paths, this doesn't matter. I'll make the project const there, which probably needs schemeFor to take the project by const reference or by value; I should check its signature. I also note that the scheme benchmarks never mkpath the Shop folder themselves. They presumably rely on writeFile creating parent directories, and that stays as it is.

xcodeprojPath is dereferenced, so it is presumably an optional. The helper always sets it, so the dereference in the callers is fine. The values are the same strings as before: the name, an id and url equal to the folder, and the .xcodeproj under it. The arguments to XcodeWorkspace::find and XcodeSchemes::schemeFor therefore don't change, nor do the counters such as "MB" and "peakMB" that the benchmarks report.

There is no new behaviour to test here. The check is that the benchmarks still build and run with the same arguments, Arg values and iteration settings. The limit benchmarks should still reach the same outcome, with found and chosen ending up as they did, and the reported MB figures should match the contents sizes as before. If any later benchmark needs a Shop workspace or project, it should use these helpers rather than a fresh copy, so the fixtures stay consistent.